When a run folder already holds finished parts and the same run is started again with a different number of processes, or after a split, the new part plan differs. Those finished parts are then probably not reused. Finished work on the same points should be kept as it is, not computed again.

Today PartsJob::prepare builds the manifest with a fresh part plan and passes it to prepareRunFolder. I think that plan depends on the job count, because the refine path calls planParts with jobs. An earlier plan with a different number of parts then no longer matches. I will add a step before prepareRunFolder. It reads the earlier manifest and adopts its parts only under five conditions: the earlier plan has parts, its part count differs, it covers the same points, it passes manifestPlanProblem against the current grid, and at least one of its part folders has a done record. "Same points" means equal pH and pe ranges and deltas, band, segments, admitted count and partSize. A plan that only has to pass these checks is simpler and less fragile than matching finished parts point by point against a new plan.

Some cases fall back to the new plan without error: a missing folder, an unreadable manifest, an equal part count (the normal path already handles this), or no finished part. I clear each adopted part's hash, probably so prepareRunFolder recomputes it for the current inputs. The caller ignores the result for now. A test should finish some parts with one job count, rerun with another, and check that those parts are not redone. It should also check that changing a delta or partSize gives a new plan.